When national holidays are shown in the calendar's holiday box, a date has no single rule for what text appears when the user's holiday and anniversary files also name it. The user's name should win. The national name should be added only when the user's name does not already include it. The month memo row should stay untouched.

The file can already compute a date's national holiday through NationalHolidayName, and THollyday gives the user's name for a month and day. Nothing combines the two yet. So I am adding one function that the box can call. It takes the user's name from table.GetName first and returns it unchanged for day below 1, so the memo row never gains a national name. If there is no national holiday, or it equals the user's text, it returns whichever one is non-empty. If only the national name exists, it returns that. Otherwise it appends "、" and the national name.

The subtle case is a user name like "元日、誕生日", which already contains the national name. A plain byte search on the CP932 string could match a byte pair that straddles two characters. So I decode both strings, split on "、" and compare whole entries.

The header needs a forward declaration of THollyday. Tests should cover national-only, neither, the memo row, the same name, the user's own name, an anniversary, national among the user's names, and a user day that is not a holiday.